Receivers built on maker 1's board get no data through their protocol object today. Its parse step always returns 0 and differential data sent to it builds no commands. Only the board factory does real work. These receivers need the same handling as the others. The incoming byte stream should be split into whole messages of the kinds that board actually sends. Each message should reach the board driver unchanged so that positions and status update. Correction data should reach the board as well. Without this, a unit on that board shows nothing.

At present `Em_OemProtocol` is a stub. `Parse_Step` returns 0, so a caller never steps again and nothing from the ring is consumed or parsed. `Send_DiffDataToGnss` produces no commands. `Create_Board` does replace the driver for types 1, 2, 4, 5 and 6, but going by the comment that exists today, it does not apply this object's settings to the new driver. The board mixes several framings on one link: NMEA sentences, RTCM 3 frames, NovAtel binary logs, STX packets, Hemisphere binary blocks and "$>J" replies. So the parse step has to recognise each start and cut out exactly one whole message before handing it over.

I plan one reader per framing behind a `Read_Message(boardType)` dispatcher, all sharing a fixed message buffer of `kMessageSize` (2048) and a fill count. The readers would share a small result code: refused, incomplete, handled, no start, bad check and malformed. This keeps waiting-for-bytes distinct from discarding a bad start. An alternative is to let the board driver scan the raw ring itself, but the contract is to hand bytes byte-exact, one message at a time. Peeking with `Look` before committing with `Take` lets an incomplete message wait without losing bytes. `Hand_To_Board` then passes the first n bytes and runs the board parser's slot. The step reports category 1 with that parser's update mask. `Parse_Step` returns 1 while there is more to do and 0 to wait or stop.

Several edge cases need care. A length field larger than the buffer must be rejected, not written past 2048. A bad CRC or check sum must advance past the false start rather than stall. A partial message at the ring's end must stay unconsumed. `Create_Board` must now push this object's settings into the new driver. Differential data goes out raw in records of at most 512 bytes with pause 100. Tests should check the following:
- each framing parsed from a mixed stream;
- split delivery across calls;
- checksum failures;
- oversize lengths;
- the 512-byte chunking, including an exact multiple.